Turning a stored block record into a block choice (type defaults, then the record's values in order) is hand-written in three places. Defining an instance's ports from its type's rows is also inline. Both should have one shared definition so they cannot drift apart.

Right now three callers each rebuild a BlockChoice from a BlobRecord the same way. The station survey has a private choice_of, the variations code has record_values, and the grower's start_from inlines it. Each starts from default_choice of the record's btype and sets each param in order, so a later value for an id wins. make_instance builds its ports inline: it collects PortDef rows from block_port_defs, sets nports and resizes ports, then calls define_port on each row. I want one public helper declared beside default_choice that keeps that exact order. The three callers then use it. Keeping the ordering comment in the header matters, because the "later value wins" rule is the behaviour worth preserving.

For ports, I want make_instance to call define_block_ports. I expect it lives in the geometry header, so I include that header, but I still need to check that it sets nports and each port exactly as the loop does.

A test should pin down two things. A record with a repeated id resolves to the last value. make_instance still gives the same nports and port positions as before.